The private-files layer is meant to be the platform seam, but its header still exposes the platform's raw file-status structure and a raw-descriptor protection call. Callers such as the Mail listener also make their reservation directory with a bare mkdir and then inspect errno. The header should name no platform types. It should offer exclusive owner-only directory creation that distinguishes "new" from "already there" from "failed", a way to list a directory's entries, and owner-only temporary files that disappear unless kept. Each of these needs its own tests so the seam's promises hold on any implementation.

Today `statNoFollow` hands back a `struct stat`, `safeFile` takes one, and `protectDescriptor` is public and works on a bare int descriptor. Every caller that wants a status has to pull in `sys/stat.h` and test `S_ISDIR` itself. The Mail listener reserves a delivery directory with `::mkdir(dir, 0700)` and treats `EEXIST` as "an earlier attempt" and anything else as "Cannot reserve Mail delivery". That is POSIX leaking into code that should only talk to the seam.

I am replacing the status with a small `FileStatus` value: type, size, links, device and file, plus `sameFile`. I am moving `protectDescriptor` into `detail`. Directory creation becomes a tri-state `createDirectory` rather than a bool, because the listener genuinely branches three ways: create and proceed, find an existing record and report it, or fail. Listing becomes `listDirectory`, which returns nullopt when the path cannot be listed. Temporary files become a `TempFile` object that owns its path, removes the file on destruction unless `keep()` is called, and reports the caller's own error sentence on failure. With the helpers behind the seam, the listener drops its `sys/stat.h` and `cerrno` includes.

In this test file, the temporary-file test sets `umask(0)`. That way the 0600 mode check proves the mode is set explicitly rather than inherited. The test also checks that the path starts with the directory plus the given prefix, and that two creations yield different paths. It checks that a write after `finish` fails. One file is moved to its final name with `moveMailFile` and then kept. Another is moved out of into a new object, and the emptied source must report an empty path. After the scope ends no temporaries may remain, yet the kept file must still read "kept". Creating in a missing directory must fail with exactly the words passed in.

The directory test checks that the first creation is New with mode 0700 and a second is Exists. A missing parent must be Failed, and so must a path with an embedded NUL, built with an explicit length so the NUL survives. Listing must return just "a" and "b" for a file and a subdirectory, with no "." or "..". Since listing order is unspecified I sort first, which needs `<algorithm>`. Listing a missing path or a regular file must give nullopt.